When a run uses the batch driver, its private copy of the script is kept as a separate temporary file. That file sits apart from the run's own temporary folder, so it needs its own cleanup and does not go away with the rest of the run's temporaries, including after a kill. The copy should live inside the run's folder and vanish with it. The script should also be able to tell when TMPDIR belongs to this run alone, so it can put its own temporary files there (latex2html's messages, for example) and leave their cleanup to Morvane.

Today startRun creates run.temporaries, a PrivateFolder, and passes it as TMPDIR when it is valid. Separately, privateScriptFor takes Writebat's bytes out of conversion.writtenBatchDriver and, if the command's first word is ctx.batchDriverPath(), writes them to a PrivateFile named from the pattern morvane-convert-XXXXXX.sh. That object lives in Run::script, and its path goes into channels.scriptInstead. So each run has two private things to clean up, and the script's copy is not covered by the comment promising that the folder "goes with it, also after a kill."

I plan to drop Run::script and have privateScriptFor return a path, written as convert.sh inside the run's folder. For that I give PrivateFolder a writeNewFile(name, content) that opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, writes everything, and returns the path, or an empty string if the folder is invalid, the name already exists, or the write comes up short. I could reuse PrivateFile with a path inside the folder, but a fixed name in a fresh folder is simpler, and refusing any existing entry means a stray file or link there is never opened. An empty return keeps the old fallback, where the shared script runs. The bytes are still taken from writtenBatchDriver in every case, so a stale copy never carries over to a later run. run.temporaries is always constructed just before the call, so dereferencing it is fine. I should still check that the way scriptInstead is run does not need the copy to be executable, since the file is 0600.

Inside the valid-folder branch, next to TMPDIR, I also set MORVANE_RUN_FOLDER to the same path. The script can then keep latex2html's messages in the folder instead of making and removing its own temporary file. The script itself needs a matching change, and run by hand without the variable it should keep using a temporary file that it removes.

Tests should cover three cases: a fresh name gets the content with owner-only permissions, a name taken by a file keeps that file's content, and a name taken by a link returns empty and leaves the link's target untouched. In each case the folder must be gone once the PrivateFolder is destroyed. A script test should check that latex2html's messages reach the images log both with and without MORVANE_RUN_FOLDER.